The controller tests reach into ISensorController internals through a test-only access class, poking the current scheme, camera id, lens lock and last scheme directly. That ties the tests to private layout and lets them build states the controller cannot reach. Tests should drive and read these through the controller's public calls wherever one exists, so they keep holding as the internals are reorganised.

Today the tests wrap the controller in SensorControllerTestAccess and write fields directly: curScheme() = 1, cameraId() = 2, zoomFocus().setLockZoomFocusEnable, lastScheme() = 1. The reset test reads acc.curScheme() to check that the controller is back on scheme 0. I'm moving the controller's private helpers (buildSchemeCache, readCapabilities, loadSchemeFiles and the rest) onto SensorControllerDetail, reached through detail(ctrl). Tests then keep that helper only for state that has no public path, such as statusFlag, dnSwitch and timeSwitch.

In the fixture, a scheme() helper calls getParamScheme. It starts from -2 so that an untouched value stands out. The reset test checks scheme() == 0 instead of acc.curScheme(). Tests that set curScheme now call setParamScheme and assert it succeeds. The "last scheme" case switches to 1 and back to 0 before raising the switching bit. The "no current scheme" case can no longer force -1, so it uses a fresh, never-initialised ISensorController. The test pins down that getAllParameters returns true and leaves the output string untouched.